Pressing Ctrl-C while the updater is downloading or flashing firmware currently just kills the tool. A half-finished download can still lead into an update, and the device or chip can be left mid-transfer. Ctrl-C should stop the tool cleanly at the next safe point. It should skip any steps that remain, print a single clear "interrupted" message and exit with status 1. If the command had in fact already completed, its own result should stand.

Today `run(argc, argv)` builds its own `CLI_Display` and runs the commands in order. Nothing checks for a user interrupt. The recovery step with the refusal message and the download step set `pendingStatus` and fall through to whatever comes next, so a download that was cut short can be followed by an update. I want SIGINT to set a flag instead of killing the process. The long waits (libcurl transfers, USB connect retries, the LPC chunk loop) should poll that flag and give up, and the other pieces are being taught to do that. In this file, I install the handler at the start of `main`. After the recovery block and after the download block, `run` returns 1 if the flag is set, so no later command runs on a partial result.

The interruption should be reported once, by `main` and not by each failing layer. The Updater is being taught to stay quiet about failures caused by a Ctrl-C. To do this, the display has to move out of `run` and into `main`, which passes it in. One edge case needs care. If the Ctrl-C arrives after the last step has begun and that step still succeeds (status 0), nothing was cut short, so I keep the 0 and print nothing. Only a non-zero status plus the flag produces the message and status 1. Tests should check that an interrupted download exits 1 with exactly one interrupted message and no update attempt. They should also check that a late Ctrl-C after success still exits 0.